When the application is installed somewhere the user cannot write to, an update unpacks the release as the user and then asks for administrator rights only to move the already unpacked directory into place. The administrator step should instead take the downloaded archive and its signature, check and unpack them itself, and still leave the installed directory untouched on failure. Separately, a location that can never be replaced should be refused before anything is downloaded, and a verified download should be kept so that a failed attempt does not fetch the same release again.

Today `ReleaseInstaller::install` takes only an archive path. It unpacks on a worker thread and, when the install location is not writable, calls `moveWithElevation` with the unpacked root. That starts this executable with administrator rights and `kPrivilegedMoveArgument`. `runPrivilegedMoveIfAsked(argc, argv)` then calls `swapIntoPlace` on whatever directory it was given. The only limit it applies is that the target must be the directory holding this executable. The elevated process is moving a tree that the unprivileged side built, in a place the user could write to, and nothing that process does ties that tree to the signed release.

I want the administrator's step to rely on nothing but its own inputs and its own build key. The signature covers the archive, not an unpacked tree, so the privileged process has to start from the archive. The new argument, `kPrivilegedInstallArgument`, carries three values in order: the archive path, the base64 signature text and the installed directory. `installSignedRelease` first copies the archive once into a fresh directory beside the installed one that only this process may write to. It then checks that copy's signature against the key. Only that copy is unpacked, with entries checked and modes normalised, and swapped in through `swapIntoPlace`. Verifying the caller's file and then reading it a second time would leave room for the file to change in between, so everything works from the single copy. The key is not an argument. `runPrivilegedInstallIfAsked` now takes `publicKey` from `main`, and that is the build's own key as the base64 text of the key file. Only a self-contained application directory, one with `kAppDirectoryMarker`, is replaced.

On the user's side, `install` gains `signatureBase64` and `moveWithElevation` becomes `installWithElevation`, which forwards the archive and signature instead of a directory. The non-elevated path can keep unpacking as before. The caller in the release flow already parses the signature, so it passes it through. I am also adding `checkReplaceable`, which the flow calls before downloading. It accepts an application directory the user can write to, or one the privileged runner can reach, which needs a new `PrivilegedRunner::available()` so that each platform can say whether it has an authorization prompt at all. The download cache lives in `UpdaterEnvironment::downloadCache`. A kept file sits where the user can write, so it is verified again before it is reused. The privileged side checks it again anyway.

For edge cases, a bad signature, a damaged archive and a missing marker must all leave the installed directory exactly as it was and leave nothing beside it, including the private copy directory. Archive modes with setuid or setgid bits must not reach the installed tree. The file modes should come out plain, with the executable bit kept where the release sets it. `kMoveFailed` stays as the text of a failed move, so existing log expectations hold.

The `main` entry point has to call the renamed function with the key, and every platform's `PrivilegedRunner` needs an `available()` implementation. Both still need a look. Any test doubles of the runner probably need the method as well.

Tests should call `installSignedRelease` directly rather than as root. One case installs a signed archive containing setuid and setgid entries and checks the resulting modes with `lstat`. Others check that the old executable and `VERSION` survive a wrong signature, that a release without the marker is refused, and that the directory beside the installed one holds only the installed directory afterwards, on success and on failure.